When QRX_JVM_OPTS holds a -XX option that the Java VM does not know, the VM ignores it without a word. The user gets no sign that the tuning never took effect. The connect that starts the VM should warn about these options with an informational diagnostic, without showing their values.

DriverConnect already reports one agent condition as a warning. When the fault handlers have been replaced, it traces the text, pushes it with SQLSTATE 01000 and returns SQL_SUCCESS_WITH_INFO. The VM is started so that it ignores options it does not recognise, so a mistyped or unsupported -XX flag in QRX_JVM_OPTS disappears quietly. The agent side can ask the HotSpot diagnostic bean about each flag by name. Its new accessor, AgentIgnoredJvmOptions, hands out the list only once, so that only the connect that started the VM reports it. I follow the same pattern as the fault-handler check: trace it, push the message with 01000, and downgrade rc to SQL_SUCCESS_WITH_INFO.

The message names only the flags, each cut at its '=', because a value may be a secret. If the VM cannot be queried, the list comes back empty and nothing is reported. A test should set an unknown -XX option and check three things: the first connect returns SUCCESS_WITH_INFO with 01000 naming the flag, the value does not appear, and a second connect stays silent.